The "clear by ids" value sent to peers is defined as a private constant in several source files, and in two of them next to an alias of another constant. If it changes, these copies can silently disagree. The wanted outcome is one shared definition, kept with the clear-type alias, that every sender uses.

Right now this file defines kClearByIds as 0 and kRequestByIds as an alias of kOrvaneClearUnknown in its anonymous namespace. sendRemoved passes both to sendClearObjInfo. The vanish-pen file repeats the same two lines, and the controller implementation has its own kClearByIds. Nothing ties the three zeros together or to the OrvaneWbClearType alias in the types header. I'll put a single kOrvaneClearByIds beside that alias and note on the alias that 0 names the cleared objects by id. I'll also drop kRequestByIds and pass kOrvaneClearUnknown directly. The alias added a second name without adding meaning, and copyPageShapeObjs already passes kOrvaneClearUnknown directly. A per-file constant kept for readability would just bring the duplication back.

The values sent do not change: the clear type is still 0 and the request type is still kOrvaneClearUnknown. That makes this a refactor. All four call sites in the files I'm editing need switching, and I should check that no other file still relies on a local kClearByIds. A test should check that sendRemoved and removeExpiredPens still send clear type 0 with request kOrvaneClearUnknown, and that an empty removal or an empty id list sends nothing.